Databases created with an older schema never get columns that a newer schema adds to existing tables. For example, EXECCOPIA now needs DSERRO to record why a failed run failed. Today, creating the schema only adds tables that are missing. An upgraded installation should gain such columns without losing rows, on both SQLite and Firebird.

Today Schema::create returns early when missingTables and missingRoutines are both empty, so a table that already exists is never touched. When EXECCOPIA gains DSERRO, a database that predates it keeps the old shape. The server's failure bookkeeping and the run listings that read DSERRO would probably then fail. I want a missingColumns check that compares each existing table's QSqlRecord with the declared columns. The early return must also account for it. Each gap gets an ALTER TABLE ADD from the dialect inside the same transaction. A required column cannot be added to rows that already exist, so the dialect refuses it rather than guessing a default.

The existing test already runs create twice to show that rows survive, and I can extend it. After it drops DSERRO from EXECCOPIA, exactly one column should be reported missing. Running create again should leave none. Firebird spells the drop without COLUMN, so the test branches on the dialect's name.